User-facing texts in Corvane Clipforge have slips and awkward wording. "Convertion complete!" is misspelled in the tray balloon. The folder-creation error reads badly: "Fail: Fail to create directory! Please check if output folder have the right format!". The texts should be spelled right and read naturally, and the tests should expect the corrected wording.

This test file compares exact user-visible strings. When a clean batch finishes, the first balloon is expected to read "Corvane Clipforge Information: Convertion complete! N converted, 0 failed. (10s)". The "folder cannot be made" row of the output-folder data table expects "Fail: Fail to create directory! Please check if output folder have the right format!". Both carry the wrong wording. Since the built-in message texts are being corrected, these expectations have to follow. Otherwise the tests fail, or worse, they keep pinning the old mistakes in place. I'm only changing the wording. The balloon's count, the failed figure and the 10s timeout stay as they are.

The new folder message becomes "Failed: The folder could not be created! Please check that the output folder's name is right!". It names the real problem, which is the folder name and not some "format". Other test files also need updating, such as the tray test and the "Shut down" entry in the settings list. I also want a check that scans the built-in English and every language file for known bad words like "Convertion" and "Faild". That way a slip cannot creep back in through a translation. The translations themselves probably still need a look so they pass that check.